RAR and 7z archives are unpacked only when an archiver can be found. The program does not ask the registry where 7-Zip or WinRAR is installed. Installs in a custom folder, or registered only under the machine-wide hive, or only in one bitness view, go unnoticed. The user then gets no clear hint about what to install. The app should find these archivers wherever they were installed. When none is found, it should say so plainly.

Today the registry code is built around the current user's own hive. WindowsRegistry reads and writes under HKEY_CURRENT_USER, and its readString helper is private. Nothing can read another hive or the 32-bit view, so an install path that 7-Zip writes under HKEY_LOCAL_MACHINE is out of reach. I'll add a free function, installedProgramValues(key, name). It opens the normalized key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, each with KEY_WOW64_64KEY and then KEY_WOW64_32KEY. It reuses readString, which I'll make reachable. Empty values and repeats are dropped so that callers get candidate folders in order of preference.

I won't extend the Registry interface. That interface models the app's own writable settings, and this lookup is read-only and specific to Windows. Off Windows the function returns an empty vector. Keys that fail to open are simply skipped. The archive code probably still needs a look to call this and to show the new kNoArchiver message. A test should pin down that the function returns empty off Windows. On Windows it should check the ordering and the dedup when both views hold the same path.